When the uninstaller finds no usable uninstall information, it only shows "No Uninstall Information Found!!" and an EXIT button, and gives no reason. That happens, for example, when it sees a stray uninstall record in a download folder that no uninstall entry names. The screen and the run log should both say why. The uninstaller should also keep track of the entry it is working from.

ShowUninstallMode already gets a TUninstallTarget from UninstallTargetOf. The target now carries an Entry and a Problem as well as Dir and Title. The screen keeps only Dir and Title. ShowNoUninstallInformation takes no arguments: it sets TextInfo1 to kNoUninstallInformation and turns Remove into EXIT. So the user sees that nothing will be removed but never learns the cause. The main one is a planted uninstaller.cfg in a folder that no uninstall entry of that title names. The silent path is to log target.Problem as well, so the two paths should match.

I'll pass target.Problem into ShowNoUninstallInformation. It will write the reason to RunLog, guarded against a null log and an empty reason, and put it in TextInfo2 under the title. I'll also store target.Entry in a new optional UninstallEntry member, so later uninstall work can use the entry that named UninstallDir. The header needs the new signature and the member. The test plants the record in a downloads folder and expects TextInfo2 to say that no entry names that folder and the record there is not used. The uninstall still has to work in the folder the entry points to.